When the image list catalogue has an XML error partway through, the entries after the error are lost: only those read before it are kept when the list is written again. Whole entries after the damage should be recovered too, so a single broken line does not drop the backups listed below it.

Right now ReadCatalogue runs a QXmlStreamReader straight off the file and stops at the first error. It reports ListRead::Damaged, and ChangeList keeps a copy of the file before writing back only the entries read up to that point. The note says "entries read before the error". I want to read the whole file into bytes first. After the error, I scan what is left for "<Image>...</Image>" elements that hold no nested tag, and parse each one on its own so entities like &amp; still decode. Any that fails to parse, such as an undefined entity, is skipped, and so is any path already in the list. The reader may have consumed the "<" of the next entry, so I restart from the last "<Image>" begun at or before the character offset where it stopped.

The note text changes to "entries that could still be read", and the count it gives now includes recovered entries. In the unattended catalogueAfterBackups test, the entry after the error now comes back. The expected count goes from 1 to 2, and a is listed after c and b. The library tests should pin down four things: entries recovered after the error, entity decoding, duplicates skipped, and a broken trailing entry dropped.